The command-line `run` command can only replace values through the record walk, which is the same path "Start Replacing" uses in the windows. The work could instead be done by the database itself, batch by batch, but there is no way to ask for that from the CLI. I want `run` to accept `--engine server` or `--engine client`, with `server` as the default. Any other value should be rejected as a usage error. When the server engine hands a table back to the record walk, the output should say why, both on stderr and in the JSON report.

Right now commandRun builds a CliRunHost and calls host.run(), and that always goes through engine::ReplaceRun, the client-side record walk. The new server path, engine::PushdownRun, lets the database find and rewrite rows batch by batch. CliRunHost::run now takes an Engine, and its default is Client. So unless commandRun passes an engine explicitly, the CLI keeps walking records. The fix on this side is to parse an option and forward the chosen engine.

I add the `engine` option only when the command is `run`. That matches how the write and preview options are added per command. Its value name is ENGINE and its default is "server", so the server engine becomes the default for `run`. I validate the value before connecting, so a typo fails quickly with cli::UsageError and quotes the bad value. I map "client" to Engine::Client and everything else that passed the check to Engine::Server. I could have silently fallen back to the server for unknown values, but that would hide typos.

The server engine can send a table to the record walk and give a reason. CliRunHost stores that reason in TableOutcome::walkReason, which stays empty otherwise. After the run I print one error line per table with a non-empty reason, as "table: record walk: reason". I print these before the failures so the reader knows which path each table took. In the JSON output I add a "recordWalk" field to each table, and it will be an empty string when the server handled the table. Tests should check that a bad value is rejected before any connection is made, that the default really is server, that `--engine client` behaves like before, and that a table the server sends to the walk shows its reason in both the stderr and JSON output.